The drawing sources don't follow one layout. Some short functions and loops are crammed onto a single line while others are spread out. Some long declarations and expressions run past the line width the rest of the code keeps to, and others are wrapped in odd places. This makes diffs noisy and the code harder to scan. Bring the picture-drawing code and its helpers (region map, chart, drawing objects, random colours, object sheet lookup) into one consistent style. Nothing the program does should change: save files, region map parsing and drawing must behave exactly as now.

At present the drawing code mixes styles. `SavedGameDamaged`, `GetEntry` and several helpers in the other files (`Surface`, `DuplicateImage`, `IsObjectMapIndex`, `RegionMapFileName`, `Reset`, the random-colour seeding functions) are one-liners with the body on the signature line. The range-for loops in `DrawItems` and `RebuildChart` keep their body on the loop header, as do the region loops in the drawing object and the `while` in `RandomColour`. Wrapping of long lines is uneven too. A constructor signature in the object file and the `Uint32At` expression run long. The `topLeft` offset in `ToggleHalf` is split across two lines in a way that doesn't match how other long calls are broken.

The cause is no single decision. The files were probably never run through the formatter under one shared set of rules. I want a single rule everywhere. Function bodies always go on their own lines in braces. A loop body goes on the line after its header. Long lines wrap at one fixed width and break after an argument or operator, with the continuation aligned. In `ToggleHalf` that means breaking after `PtAdd(` and keeping the whole offset brace-list together on one continuation line, instead of splitting the two halves of the offset. I'm applying the same rules to every file the drawing code touches. That way the next real change to any of them doesn't bring a wave of unrelated whitespace with it.

The only thing I'm careful about is that no token changes. I'm only moving whitespace and line breaks. I'm not adding braces to the single-statement loop bodies, since that would mix a style decision into a layout pass. Every throw, the `Refuse` message built from `std::to_string` pieces, the bit shifts in `Uint32At` and `Int16At`, and the integer halving in `ToggleHalf` must read the same once it is re-flowed. It is easy to drop or shift a parenthesis when wrapping the `Uint32At` expression, so I'll compare the token streams before and after.

Because behaviour must not move, there is nothing new to test. The existing tests for saving and loading drawings, parsing the region map, and seeded colouring should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.